The number-display test that checks independence from the process numeric locale only runs when de_DE.UTF-8 is already installed. On machines where the locale can be generated but is not yet present, it skips, and it also restores the locale by hand. The test should run in more environments, restore the locale reliably, and also cover the exponent form under a comma locale.

Today IndependentOfTheProcessNumericLocale saves the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8", and skips if that fails. It then formats 2.5 both ways and puts the old locale back by hand before the assertions. The restore is fine as far as it goes, but every locale-sensitive test would have to copy this dance. Its skip message also says "no German locale installed", and it only knows about the installed case. A shared helper in output/LocaleHilfe.h, used through test::DeutschesLocale, probably already covers the generated-locale case and restores in its destructor. It likely serves output tests too, so reusing it beats writing another local RAII guard here. That needs a look at what Aktiv() actually reports.

With the guard scoped to the test body, the assertions can call ZahlAnzeigen directly while the German locale is active. That keeps the test's strength, because the strings captured earlier were also formatted under the comma locale. I also add 1e-5 with the comma flag and expect "1E-05". The exponent path must not pick up a locale-dependent separator or a differently styled exponent. The skip message should name both possibilities, installed or generated. The <clocale> include goes away because setlocale is no longer called here.